The word "spec" is used loosely across the code for unrelated things. In the mail code it names the message being built, both as the parameter of `MessageStream::build` and as a local in `send`. In the audio capture code it names a PulseAudio sample format. Some comments also speak vaguely of "the specification". A reader has to work out from context what each "spec" means. I want every one of these names and comments to say what it actually refers to, with no change in behaviour, so the mail and audio code reads clearly.

In `MessageStream::build` the `MessageSpec` parameter is called `spec`. The body reads `spec.from`, `spec.to`, `spec.cc`, `spec.subject`, `spec.unixTime`, `spec.body` and `spec.attachments` to lay out the headers, the base64 text part and the attachment loop. What it holds is the message to be sent, so I am renaming it to `message` and updating every use, including the domain taken from `from` and the Message-ID fallback check against the whole address. I am also renaming it in the declaration in the header, which belongs next to the doc comment on `build`. That keeps the declared and defined parameter names the same.

The caller `send` cannot use `message` for its local `MessageSpec`, because its parameter `const MailMessage* message` already has that name. Shadowing it, or mixing the two up, would be worse than the current vagueness. I am calling the local `mime` instead, since it is the MIME layout handed to `stream.build`. In the audio code, `SourceFacts::spec` and the parameter of `describe` hold a `pa_sample_spec`, so I am calling them `sampleSpec`. Every read in `openPulseWaveIn`, including the `native` check, the copy into `mix` and the `refuseFormat` lambda, has to follow. In the folder helpers I am rewording the two comments so they name XDG and `XDG_STATE_HOME` directly instead of "the specification".

Nothing here should change behaviour. The header text, the error codes returned from `build`, the recipient sorting into To and Cc with Bcc dropped, and the format description all stay the same. The risk is a missed use, and the compiler will catch that. Other uses of `spec` elsewhere in the project probably deserve the same look. Existing tests for message building and source format reporting should pass unchanged, and no new test is needed beyond confirming the build compiles cleanly.